The uninstaller takes the shortcut path stored in the model's uninstall record at face value. It should recognise the shortcut only when it is the uninstall shortcut the installer itself makes, in one of its language modes and inside one of the model's own Start menu folders, and log anything else. The running copy should also be scheduled for removal at the next start even when the run goes wrong partway through. The tests must cover both.

The removal code can already tell whether a folder is one the installer makes, through IsStartMenuFolder. There is no matching check for the shortcut named in the record, so I am adding one beside it. It takes the shortcut's canonical parent folder, requires that folder to pass IsStartMenuFolder, and then compares the path with UninstallShortcutPath for every language mode. DeleteStartMenuEntries logs a non-empty record shortcut that fails the check. Reusing the folder rule keeps the two checks consistent. In FinishRemoval, RemoveAtNextStart moves ahead of the wait on the original process, so a timeout or later failure no longer skips the scheduling.

The test should pin the naming rule down. It should accept the uninstall shortcut in the English, simplified Chinese and traditional Chinese folders. It should reject a different shortcut name inside a valid folder, the right name placed directly in the Start menu, and the right folder and name under a root that is not a Start menu.

The PendingRemovals test helper also needs fixing, since it is what lets a test see the scheduled removal. It walks PendingFileRenameOperations string by string and stops at the first empty string. Deletions are stored as a source followed by an empty target, so the helper returns nothing beyond the first deletion's source. I will bound the walk by the byte size the registry reports and skip the empty strings. The buffer is padded with extra null characters beyond that size, so wcslen cannot run past the end of the data.